A damaged settings file or score table must not leave the game with values it cannot use. Today nothing checks what loading does with a truncated, overwritten or otherwise corrupted settings file and score table. The wanted outcome is that after loading such files the window size, music volume, control keys, custom level number and score tables all fall within usable bounds. Saving afterwards must write files that load back to exactly the same values. Otherwise one bad file on disk can break start-up, or keep coming back in a changed form on every save.

The damaged-files tests so far cover the archive, for example the case where an absurd skin count must not exhaust memory. The test file already has helpers: one makes a temporary game folder, one enters it, one reads and writes raw bytes, and damaged_versions turns one good file into a series of damaged variants, each with a description. The settings written by GameApp::save_settings, and the score table beside them, have no such test. So I don't know how load_settings behaves when a field is out of range, missing, or garbage. The soak test is also starting to call load_settings at start-up, the way the program does, which makes this path more important.

My plan is to build real files rather than hand-craft bytes. I'll create a GameApp, set non-default values (1024 by 768, music 5, left key 30, custom level 40), fill both score tables to ScoreTable::kMaxEntries, and save. That gives me data/dx.cfg and data/scores1.tab as they really look on disk. I'll then feed both through damaged_versions, with different second arguments (23 and 29, probably seeds), so the two files are not damaged the same way. I pair them by index, so I assert the two lists have the same length, and each pair runs under a SCOPED_TRACE of the settings damage.

I don't want to compare the loaded values against the defaults. A damaged file may still keep some good fields, and forcing them all back to defaults would be the wrong rule. Instead I check bounds: width at least 320, height at least 240, music volume from 0 to 6, every control key from 0 to 255, custom level from 1 to 75, and score table 0 no larger than kMaxEntries. I don't assert on the return value of load_settings for the damaged load, since reporting failure while still falling back is acceptable. What does matter is that save_settings succeeds afterwards.

The second property is stability. A file saved after damage must read back to the same state. Otherwise a subtly bad value could keep drifting on every save and load, or a name with odd bytes could lose or change characters. I'll take a small snapshot of the window size, music, the six keys, the custom level and kind, and both score tables as name and score pairs, and give it an equality operator. I take it once after the damaged load and once from a fresh GameApp that loads what was just saved. The fresh load must return true and match the snapshot exactly. Both score tables go into the snapshot even though only scores1.tab is damaged, because either one changing on the round trip would be a fault.

If any bound or round trip fails, the fix belongs in the loading code, probably in clamping each value as it is read and in how the score table parser limits entry count and name content. That still needs a look once the test shows which damaged variants trip it.